The two Widget constructors repeat the same setup and differ only in where the TCPClient monitor comes from. The copies can drift apart. A caller passing a null monitor should get the system's own monitor, not a window with no client at all.

Today Widget(QWidget*) and Widget(TCPClient*, QWidget*) each run the same body. That body calls construct(), traces the start, sets tcpClient, creates wifiTimer, wires its timeout to Wifi_TimerTimeOut, starts it at kTickMs, traces the end, and creates proTimer wired to proTimeout. The only difference is the client: the one-argument form makes a new TCPClient, while the other takes the caller's monitor as-is. Passing null to the second form therefore leaves tcpClient null. Any fix to the startup sequence has to be made twice.

I'll make the one-argument constructor delegate to the two-argument one with nullptr. The two-argument form then uses the monitor if given, otherwise a new TCPClient. Folding it the other way, into a shared helper, would still leave two entry points to keep in line. Delegation keeps a single body, and the header comment needs to say that null makes the system's own monitor. Ownership should be the same in both cases, since the window takes over either monitor, but I should check the destructor/teardown path. A test should build with null and confirm a working client, and build with a supplied monitor and confirm that exact instance is used.